The surrogate-aware character counting that turns UTF-16 code-unit offsets into 1-based columns is written out three times: in the regex matcher (match columns and compile-error positions), in the streamed-line search, and in `Scan::MatchLine`. Each copy is a slightly different loop, so a fix or tweak to one can silently miss the others and columns would disagree between search paths. I want one shared definition that every path uses, with reported columns and error positions staying exactly as they are.

Today there are three versions of the same idea. In the regex matcher, a file-local `characters(text, units)` starts at units and subtracts one for each low surrogate at index 1 or later whose predecessor is a high surrogate. The streamed-line code has `characters(text, n, before)`, which also checks index 0 against `before`, the unit that preceded the window (0 for none), because `dropFront` cuts the window mid-line and a pair can straddle the cut. `Scan::MatchLine` has an inline loop with an `i > 0` guard. For a plain line all three give the same count, so they can be merged without changing behaviour. I'll add `Characters.h` with a single `characterCount(text, n, before)` where `before` defaults to 0. The two-argument calls then act exactly like the old `before`-less loops, since the default `before` of 0 is not a high surrogate. The streamed path passes `mBefore` as it does now. Then each caller includes the header and drops its local copy. Other callers of the old names probably don't exist, but a build will confirm it.

A test should pin down the current results: ASCII only, an astral character before the match, a lone low or high surrogate (each counts as one character), n of 0, and a streamed window that starts with a low surrogate after a high `before`, which must not be counted. It should also check that regex compile-error positions still come out as character offsets plus one.